With the CUDA binding, the Windows build imports the GPU library when qx_orb.dll loads, so it cannot be hidden from the device-list tests the way the Linux x86-64 build hides it. These tests must still count only the CPU's entry on Windows. cuda_binding_test keeps covering the GPU's entry there.

Under QX_ORB_CUDA_BINDING, these tests count only the CPU's entry. They rely on a WithoutGpuLibrary struct that keeps whatever GPU library the machine has out of the count, and cuda_binding_test covers the GPU's entry. That approach probably goes through cuda_testing::use_library. On Windows use_library now does nothing, because the library is imported at DLL load and cannot be unloaded. So on Windows the CUDA device would still be listed, and the counts would be off.

For Windows I add a gtest global environment that sets operation_table().list_devices[kDeviceCuda] to nullptr during setup. Device listing then skips the CUDA column, and the CPU is the only entry. I keep the existing struct under an #elif for the Linux build, where swapping the library still works. This only hides the list callback and leaves the rest of the CUDA entry alone, so I should check that nothing in these tests lists CUDA devices through another path. Tests on Windows should confirm that the device list has exactly the CPU entry. Linux behaviour should stay as it is.